Pressing Insert in a data grid should add the new row before the current one, not at the end as Down on the last row does. Also, an exact lookup with a text longer than its column must find nothing instead of the wrong row.

Today the table set offers only Append. It pushes a fresh empty row to the back of the cache, tells the data source to begin an insert at RecordCount(), and makes that row current. So the grid's Insert key can only add at the end. I will add a public Insert() and make both it and Append call a shared private insertRow(position). That helper puts the empty row into rows_ at the given index, points current_ there and resets the buffer. Insert uses current_, or 0 when the set is empty. The new row only sits in the cache; after the post, the refresh puts it where the statement orders it. The grid then needs its own insert path, and the tests now pick row 1 before pressing Insert.

searchKey probably builds its key through the same conversion that cuts text to the field size. An exact search for a too-long text would then match a row holding the cut prefix. I will give searchKey an exact flag and have it return an optional that is empty in that case. Every caller needs a look so it treats an empty key as "no such row". A test should check that an exact lookup with a text longer than its column finds nothing.